A brightness or gamma factor of infinity, for example a stored 1e39 that reads back as infinity in float32, slips past the bitmap's checks and yields a meaningless correction table. Such factors should be refused like negative brightness or zero gamma, with the bitmap left untouched.

Today TGLBitmap32::ApplyBrightness only asserts f >= 0 and ApplyGamma only asserts g > 0. NaN already fails both comparisons, but positive infinity passes. In brightness, entry 0 then computes infinity times 0, which is NaN. RoundSingleToByte cannot turn that into a meaningful byte, and every other entry overflows. In gamma, infinity gives e = 1/g = 0, so the exponent collapses, which is not a correction anyone asked for. The fix belongs in the same up-front assertion: adding std::isfinite to each check refuses the whole non-finite class before any table is built, so the bitmap is never half changed. Clamping infinity to 255 instead would quietly accept corrupt values.

I need to check that <cmath> reaches this file. Tests should cover brightness of -1, inf and NaN, and gamma of 0, -inf, inf and NaN. Each should throw the "Assertion failure" EAssertionFailed and leave the pixels unchanged. A texture upload with such a factor should fail on every attempt and leave no Bitmap32 behind.